Loading the host override file goes wrong on anything other than a small ordinary file. A path naming a FIFO with no writer stalls startup. A device such as /dev/zero is read without end. A directory is not reported as a clear error. Error messages also repeat the file name and the offending line text byte for byte, so control bytes and terminal escapes go straight to the user's terminal. Only a regular file of at most 1 MB should be accepted, each refusal should say why, and the names and text quoted in messages should show unprintable bytes escaped.

Today LoadHostOverrides opens the path with a std::ifstream. If the open fails it returns "cannot read the host file " followed by the raw path. Otherwise it runs getline over the stream. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches a newline or an end. A directory probably opens and then yields nothing, with no clear error. Every message is built by plain concatenation: the path in the "path:line: " prefix, and the line text, role name or value in quotes. That means escape sequences from a hostile or odd name reach the terminal unchanged.

I will read the whole file up front through the shared reader in core/io/read_file.h, which I expect to reject non-regular files, including directories, FIFOs and devices, before it reads. It should also refuse anything over a limit. I am setting that limit at 1 << 20 bytes and describing it as "1 MB", because a host file is a few lines. Its error becomes the tail of "cannot use the host file ". I then parse the text through an istringstream, so the line loop and the all-or-nothing table update stay as they are. The path goes through EscapeForMessage once, and so does each quoted piece of text. I still need to check that the reader's own error shows the name escaped, and that EscapeForMessage accepts both std::string and string_view.

The header comment should state the regular-file rule, the size cap and the escaping. A test should cover a directory, a FIFO that must not wait for a writer, /dev/zero, a 2 MB file made of valid lines, and a directory whose name holds ESC and 0x01. For each one it should check the wording after "host file <shown>: ", check that no byte in the message is below 0x20, and check that HostOf is unchanged. It should also confirm that a bad value carrying escapes is quoted in escaped form.